Reading a launcher's SQLite database currently relies on SQLite being linked into the program, so the library is loaded when the process starts even though most sessions never open such a database. I want SQLite loaded only the first time a launcher database is actually read, the same way the other optional libraries are being treated. This keeps startup lighter. If SQLite cannot be loaded on a machine, reading that database should fail with a clear, worded error naming the file and the cause. The rest of the program should keep working.

Today `consultarSqlite` calls the SQLite API directly: `sqlite3_open_v2` on a temporary copy of the file, `sqlite3_limit` to cap lengths, `sqlite3_prepare_v2`, a `sqlite3_step` loop reading each column through `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`, and the two deleters `FecharBanco` and `FinalizarConsulta` calling `sqlite3_close_v2` and `sqlite3_finalize`. All of these are bound by the linker, so the dynamic loader has to find and map SQLite before `main` runs, whether or not a launcher database is ever read. That cost lands on every startup. A missing or broken library also stops the whole program instead of just this one feature.

The project already has a deferred-loading helper in `core/base/tardia.h`, and I am moving ISA-L onto it in the same pass. So I follow the same pattern here. I add a struct whose members are `decltype(&::sqlite3_…)` pointers for exactly the eleven functions this file uses, plus a `QString erro`. An accessor `sqlite()` fills that struct once, inside a function-local static, by opening `LUMORA_LIBSQLITE` with `tardia::abrir` and binding each symbol with `LUMORA_LIGAR`. The static initialisation is done once and is thread-safe in C++, so concurrent first readers do not race. On Windows the handle stays `nullptr`, as in the ISA-L binding. What `LUMORA_LIGAR` does with a null handle there, presumably falling back to the linked symbol, is worth a look, but it follows the established convention. Every call site then goes through `sqlite().` and keeps its arguments and logic.

ISA-L's accessor throws when loading fails, because its callers sit inside unpacking code that already reports failure through exceptions. `consultarSqlite` instead reports failure by filling `TabelaSqlite::erro` and returning, so throwing would break its contract. I do not throw from the accessor. At the top of `consultarSqlite`, before the temporary folder is created and the file is copied, I check `sqlite().erro`. If it is set, I return the file name followed by ": não consegui carregar o SQLite (" and the loader's cause. That avoids copying a file we cannot open anyway.

For edge cases, the deleters and `erroDoBanco` also call through `sqlite()`. They are only reached after the early check has passed, so the pointers are bound when they run. A partial bind is also covered: if the library opens but one symbol is missing, `erro` is set and no pointer is ever called. Repeated calls after a failure return the same cached error without retrying the load, which is acceptable for a library that will not appear mid-session. The `sqlite3.h` header is still needed for the types and constants such as `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_NULL`.

Outside this file, the build must define `LUMORA_LIBSQLITE` on non-Windows targets. It should probably stop linking SQLite there, otherwise the startup gain is lost. The library must still be shipped or found at run time. The ISA-L binding and the SHA-256 move to a shared `core/base/sha256.h` are part of the same effort.

A test should pin down that reading a valid launcher database still returns the same rows, with NULL columns as null strings and text decoded from UTF-8 by byte length. If the build allows the library path to be pointed somewhere invalid, a second test should check that `consultarSqlite` returns no rows and an error naming the file and containing the loader's message, without throwing.